A UTC label with millisecond digits does not survive a trip through a CUC code and back. Sending "2004-07-05T12:34:56.789" to CUC and then back to UTC should give the same label, but today the code truncates on the way out and rounds up to the next nanosecond on the way in, so the last digit can drift. CUC encoding should give the nearest unit. Decoding should give the nearest nanosecond. Labels should come back as themselves whenever the code is finer than the label's last digit.

Today tai_to_code floors the nanosecond into the CUC fine field, and code_to_tai takes the ceiling of fraction times 1e9 over 2^bits. Together they keep the decoded instant within one unit and never after the original, which is what RandomRoundTrips in this test asserts for every layout. A label's digits, though, are a truncation of the instant. A code one unit below can print one millisecond low. I want the encoder to round to the nearest unit with halves up, and the decoder to round to the nearest nanosecond. The reader that turns a code into a label then adds half of the label's last digit when the code is finer than that digit. That shift lives elsewhere, and these tests don't assert it.

Rounding up can carry into the coarse octets, so the carry needs its own "beyond the coarse octets" check after the increment. On decode, a fraction within half a nanosecond of the next second still clamps to ns_per_s − 1, because the next second may not fit. CDS codes hold exact decimals and keep truncating. code_to_tai on the CDS path now returns the underlying negative status rather than −1, so the table test should accept any negative status rather than exactly −1.

The random round trip therefore splits. CDS keeps "behind ≥ 0 and below the resolution". CUC accepts an error of up to half a unit either way, checked as 2·|behind| ≤ resolution_ns + 1, since resolution_ns is probably rounded to a whole nanosecond. That needs std::abs, hence cstdlib.